The console window has no groups behind it yet. The side panel is a placeholder. Mute, control and view groups do nothing: they are not loaded from the profile, their buttons are not wired, and an active view group never replaces the page's strips. Returning HOME while a view group is active should show that group's strips. There is also no way to start the program on a chosen page for testing or screenshots. The command line should accept a page request and open that page exactly as its button would.

Right now ShowPage always arranges the console from the page number, the selected output and the mode. activeViewGroup already exists in the context and the view-groups page can be shown, but once HOME takes the mode back to strips, the page's own strips come back and the view group is ignored. The side panel is still a placeholder with no group buttons behind it. Nothing loads groups into context_.groups.

I'll put the group operations on the window, since the strips and the link are there. That means OnMuteGroupButton, OnControlGroupButton, ApplyControlGroup, ShowViewGroup, ClearMutes/ClearSolos and SelectOutput. ConnectGroupControls runs after createPages so the panel and the group pages can reach these. In the strips mode, ShowPage checks whether a view group in 1..kGroupCount is active. If one is, it arranges that group's channels and otherwise falls back to the page. Other modes, such as the view-groups page, keep the normal arrangement. Group pages and the phantom page also have to refresh when the state refreshes, because they show channel names and phantom flags.

For --page I'll add OpenRequestedPage, which takes a parsed PageRequest. The detail views go through the existing OpenInputDetail/OpenOutputDetail so the value display follows. A console mode resets the scroll positions, shows the mode, and presses the matching panel button. That way it matches a real click, and I avoid duplicating each button's side effects. The app calls it after the window is shown and before connecting. Tests should pin the following. HOME with view group 2 active shows input 12 at x 0 and hides input 8. The panel returns to level 1 with the system button up. "peq:3" selects input index 2 and the value display follows it. "limiter:3" hides the PEQ. "mute-groups" reaches kModeMuteGroups.